The chapter check reports too little about sounds. For an object's proximity sound, and for the sounds every chapter plays, it only makes sure the file exists and is not empty. A file that is present but does not decode passes the check and then fails once the game tries to play it. Sounds placed in an area are not looked at at all. The check should open each of these sounds the way play opens it. It should report every place that names a broken sound, give the fault and name the file, and open each sound no more than once.

At present the scene check handles object sounds inside CheckObjects. It calls ReadSoundFile on the module's package and reports a CDRAVException if one comes back. ReadSoundFile only throws when the bytes are missing or empty. Decoding happens in CDRAVAudio2::OpenFile, which the check never reaches. So a file with bad contents looks fine to the check and only throws when the game plays it. CheckArea initialises the scene and then returns. Sounds listed by the area's GetSounds go unchecked. The chapter-level CheckSounds has the same read-only gap for kEffectFiles.

The fix is to move the whole open path into one free function, OpenSoundFile, that takes a device, the package and a name. The game's OpenFile becomes a thin wrapper around it, so the check and play run identical code. With that in place, the streaming flag should go. Every caller now opens non-streamed, which matches "decoded whole". The function should also build its error messages through NameDataFile, so each failure names the actual file.

The device is taken as a parameter, and null is allowed. A checker may have no real audio, and in that case it should still catch missing or empty files. The caveat for the doc comment is that a null device cannot catch decode errors. CSceneCheck therefore needs to hold the package and the sound device it is given, which changes its constructor and every call site that builds it. CheckChapterPages and CheckSounds need to pass the device through as well. The callers of those still need a look.

Inside the scene check, one CheckSound helper should serve both objects and area sounds. The same sound can be named by many objects and areas, so each name's fault is cached in m_sounds, with "" meaning the sound opened cleanly. try_emplace tells me whether this is the first time the name is seen, and the file is opened only then. The report still goes out at every place that names the sound, using that place's Where() and a description of the use. A sound that succeeds is cached as empty and is never reported. An object with no sound name is skipped, as it is today.

Tests should check four things. A present but undecodable sound must be reported at each naming place while being opened only once. An area sound must be reported with its place. A null device must still report a missing or empty file. The message must name the file.